Binning a single value through the module's feature-bucketing entry point is slow: every call goes back into Python to run the bucketing's `bin_numeric_attribute` or `bin_categoric_attribute`, even when that method is just the package's own. The batch path already skips this and scans the bins natively. Single-value binning should get the same native path, with identical results. Anyone who customises binning must still be honoured, whether through a subclass, by patching the class, or by setting the method on one instance, and such a change made between calls must take effect on the next call.

Today `apply_feature_bucketing` finds the bucketing for the attribute and classifies it with `kind_of`. For a numerical or categorical kind it then always runs `PyObject_CallMethodOneArg` with `method_name(kind)` and passes the result through `as_float`. So every scalar lookup pays for a Python method call, even though C++ versions of the scan exist as `bucketing::bin_numeric` and `bucketing::bin_categoric`. `bin_batch` already decides between the C++ snapshot scan and a per-element method call, using `bucketing::is_own_method` with a `Which` enum. The scalar path never got that treatment.

The fix is for the scalar path to make the same decision. I want one predicate in this module, `own_method(bucketing, kind)`, that both the scalar and batch paths use, so they cannot disagree about when the fast path is allowed. I also want it to cover all three ways the method can be replaced. A subclass override or a patch on the class both show up as a different object when the type's MRO is searched, so I compare `_PyType_Lookup(Py_TYPE(obj), name)` by identity with the function found at import. An instance attribute does not show up in the type lookup at all, so I also check the instance `__dict__` for the name. I haven't yet checked whether `bucketing::is_own_method` handles instance shadowing. Either way, one shared check taking `Kind` removes the mapping to `Which` in `bin_batch`.

To compare by identity I need the package's own functions. At module init I read `bin_numeric_attribute` and `bin_categoric_attribute` out of `FeatureBucketing.__dict__`, not through attribute access. That gives the raw function objects, which is what `_PyType_Lookup` returns, and not bound or otherwise wrapped versions. I store strong references in `State` through the existing `keep` helper, next to `own_get_feature_bucketing`. The check runs on every call and nothing is cached, because a class or an instance may be patched between calls.

There are some edge cases. `_PyType_Lookup` returns a borrowed reference and sets no error, so a plain pointer comparison is fine. An instance with no `__dict__`, for example one using slots, makes `PyObject_GenericGetDict` fail. Such an object can't carry an instance override, so I clear the error and treat the method as the package's own. If `PyDict_Contains` fails I throw `nb::python_error`. I must release the dict reference before branching on the result.

For the scalar call, a new helper `bin_one` dispatches to `bucketing::bin_numeric` or `bucketing::bin_categoric` when the method is the package's own, and otherwise makes the original method call. `apply_feature_bucketing` keeps its existing behaviour around that call. It still converts the result with `as_float` and still sends errors through `reraise_for` with the attribute name, so messages stay the same. I assume the C++ functions raise the same exception types as the Python methods. That is worth confirming against the Python implementation.

Tests should check that scalar results match a direct call of the Python method for both numerical and categorical bucketings, including values that fall outside every bin. Each override route should be tested on both the scalar and the batch path: a subclass that overrides the method, a monkeypatch on `FeatureBucketing` that is later undone, and an attribute set on one instance. Each must be picked up on the very next call, and undoing a patch must bring back the native result. One more test should use a bucketing whose overriding method raises, to confirm the attribute name still appears in the re-raised error.